A windowless control that wants to look transparent has no simple way to draw what its parent shows behind it, including sibling controls. When it asks the parent to paint, the parent draws the control again inside its own paint. This causes repeated painting. Transparent controls should show their parent's picture behind them and be painted only once.

Today there is PaintParentBackgroundAt, which takes a parent HWND, the parent's client size and an offset. It clips, then sends WM_ERASEBKGND and WM_PAINT to the parent with our DC. Each caller has to work out those arguments from its TControl. The larger problem is that the parent's WM_PAINT runs TWinControl::PaintControls over all windowless children. That loop also reaches the asking control, so its Paint runs again while it is still painting itself.

I'll add PaintParentBackground(TControl*, TCanvas&). It returns early for a null control or one without a parent, leaving the canvas as it is, and otherwise passes on the parent's handle, client size and the control's Left/Top. Around that call I'll hold a scoped, thread_local TPaintExclusion that PaintControls checks. It restores the previous value when it ends, so nested use keeps working. A permanent flag on the control is the alternative, but it could leak if the paint is cut short. The test should check that Paint runs exactly once, that the form colour and a sibling image show through at the right offsets, and that an orphan leaves the canvas untouched.